The fake fiscal service used in the Ekasa tests always answers immediately, so we cannot test what happens when the real service is still registering a document after the client has given up waiting. We need the fake to simulate a slow service: it registers and replies only after a delay the test can set. Meanwhile it must keep answering other requests, so the driver's timeout and uncertain-document handling can be exercised.

Today the fake service's misbehaviours cover an error status, non-JSON, an error reply, an empty object and a 201. None of them keeps the caller waiting. Because of that, a test cannot drive the driver past its requestTimeout while the document is still being registered. The run tests now set both requestTimeout and uncertainBound from fixture fields, so a test can shorten the timeout and make a path answer late.

I'll add another misbehaviour to the enum that registers and answers only after a delay, plus a setter for that delay, defaulting to one second. I won't sleep in the handler. Instead it waits on the stop condition variable, with the lock released, for delay_. That lets other requests be served meanwhile from what is registered so far, and shutdown isn't held up; a stop during the wait returns 500. The header needs chrono. A test should pin down that the driver returns after its timeout, and that the document is later found registered exactly once.